The shared test helpers are organised in a misleading way. The helper that reads a whole file into bytes is named as if it only loads fixtures, yet tests also use it on files they have just written into temporary directories. The helper that returns a file's metadata sits in the Wine-prefix header, although it has nothing to do with prefixes. I want one support header about reading files back, covering contents and metadata, so tests include what they mean and read clearly.

Today the support header, which tests include as fixtures.h, offers the record paths, ReadFixture (the whole file through an istreambuf_iterator, so a missing file gives an empty vector), Contents, ExpandedRecord and the Holds assertion. The pack test calls ReadFixture on its temporary "rec" and "out" files, which are not fixtures at all. StatOf lives in the Wine-prefix header beside TestPrefix, and that is the only reason the prefix header pulls in sys/stat.h. I plan to rename ReadFixture to ReadBytes, reword the top comment so it describes reading files back, and move StatOf here unchanged. StatOf still ignores the return value of stat and gives back a zeroed struct on failure, so a test on a missing path sees zero fields rather than an error. I am keeping that behaviour as it is.

I could leave ReadFixture in place as an alias, but then the tests would use two names for one thing, so I am renaming every caller instead. The expand and pack tests both need their include and their calls updated. Contents and ExpandedRecord switch to the new name as well. The prefix header then drops sys/stat.h. It also drops cstdlib together with ScopedEnv, and where ScopedEnv ends up and which tests use it still needs a look, as do any other StatOf users that currently get it from the prefix header. This adds no new behaviour, so no new test is needed. The existing tests pin it down once the whole suite compiles and passes.